On a login that sets no XDG_RUNTIME_DIR, such as a su shell, the app says no sound server is running and will not record. Yet PulseAudio is running, and ordinary PulseAudio clients like pactl find it without trouble. The app should find the server wherever libpulse finds it, including the fallback runtime folder under the user's configuration directory. It should then report the server as running, see the microphone and record from it. This matters because users in these sessions cannot dictate at all, and the message they get blames something that is not actually missing.

The sound-server check asks the server at its socket and names what is missing; an existing test already covers that path through XDG_RUNTIME_DIR and PULSE_SERVER. When neither variable is set, the check probably has nowhere to look and reports no server. That is wrong, because libpulse itself has a fallback. PulseAudio and libpulse both agree on a folder named "<machine id>-runtime" inside the pulse directory of the user's configuration home. That folder is usually a link into /tmp, and the native socket lives there.

The fix on the production side is to look where libpulse looks. That means the configuration home from XDG_CONFIG_HOME, or HOME plus .config, then pulse, then the machine-id runtime folder. I could hardcode a guess at the socket path, but that would drift from libpulse's rules. The ground truth I care about is "libpulse connects", so the test should measure against exactly that. The recording path has also changed: the QAudioSource-based input is going away from the audio module. So the test must check the whole chain, from detection through the device through actual chunks arriving, and not only the state enum.

For the test, I skip when pulseaudio or pactl is not installed. I save and unset HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER and PULSE_RUNTIME_PATH, and point HOME at a temporary directory. I start a private pulseaudio with -n and --daemonize=no, and only two modules: the native protocol with anonymous auth, and a null source named "quiet". That way the test needs no real hardware and no cookie. Setting --exit-idle-time=-1 keeps the server from leaving mid-test. Turning off shm and the pid file keeps it self-contained. The server's environment is taken from this process after the changes, so it derives the same folder.

I wait, with 60-second bounds, until pactl info exits normally with code 0. Only then is it fair to demand anything of the app: soundServerState() is running, makeSystemAudioInput() reports a device, and DictationEngine::unavailableReason is empty. Starting at 16000 Hz mono Int16 must return no error and deliver at least one chunk. The null source gives silence, but chunks should still flow, which is what proves recording works. If pactl never connects, I record that as a failure rather than making the app assertions fail in confusing ways.

Cleanup needs care. Removing the temporary HOME removes only the link, not the /tmp folder it points to. So I find the "*-runtime" entry, including system entries, before killing the server. After killing it and waiting, I remove the link target recursively if it is a symlink. Then I unset every variable again and restore only those that had been set, so a variable that was absent before stays absent.

Elsewhere, the engine gains handling for an input that ends by itself when its server goes away. The onboarding views also gain checks on the meter bars and on Done's microphone row. I should check that the detection change fits with those paths, but this test pins down only the missing-runtime-folder case.